When a found person has an enormous field value, such as a last name of 100,000 characters or far more, the main screen has to lay out and paint the whole string. This makes the screen slow or unusable. Such a value should be shown cut down to a fixed amount of text, followed by a marker giving its full size, so that painting stays fast.

The search test writes three people to the folder, plus Mary with her odd separators. It then checks the window title and the label texts for each search option. Nothing covers a value too large to lay out, and the labels probably receive the raw field text whole. I am adding a fifth person, "Long", whose last name is 100000 'y' characters and whose e-mail is long@example.org. A search by Option4 for "long@" should then show the last name cut to exactly 65536 characters, followed by " … [shortened: 100.0 kB in all]". The other labels should read "First Name: Long", "Phone #: " with its empty value, and "E-Mail: long@example.org", with one match.

Cutting at a fixed character count keeps the label predictable, and the size suffix tells the user that text is missing, which plain eliding would hide. The 65536 bound is also the longest value the benchmarks paint whole. The shortening probably has to happen in a shared display helper so that the browse screen gets it too. That helper still needs a look, and so does the size formatting, which should use decimal kB with one decimal place. The existing rows must keep matching once the extra person is in the data.